The headless tests and the two benchmarks each build their own "no display" environment for the launched program, and the copies have drifted. The benchmarks leave WAYLAND_DISPLAY set, so on a Wayland desktop the program may still find a display. Every launch should run the same display-free, user-settings-free way a service does.

Today three places set up the child process environment by hand. The test's `prepare` starts from the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and points QR5300M_PORT_DIR and XDG_CONFIG_HOME at the temporary folder. XDG_CONFIG_HOME is there so no MQTT setting comes from the user's own config. BM_HeadlessSoak and BM_SixteenStations do the same but skip WAYLAND_DISPLAY. Under Wayland, those benchmarks probably don't measure the display-free program they are meant to. The gap is a copy-and-paste drift, so fixing each copy again would invite it to reopen.

I'll put one `displaylessEnvironment(dir)` next to `cpuSecondsOf` and `freePort`, declare it in the shared header with a short comment, and have all three callers use it. The removal list becomes a single loop, so DISPLAY and WAYLAND_DISPLAY can't drift apart again. The test's comment about MQTT moves to its call site. The behaviour to pin down is that neither display variable reaches the child, and that both directory variables equal the given folder.